A calendar file whose EXDATE or RDATE lines carry millions of values makes the parser use gigabytes of memory. libical builds a property of hundreds of bytes for every value before the item's bound on excluded or extra dates is applied. Such entries should be cut at that bound while the text is prepared. A caller that writes the file back, such as marking a reminder completed, must be able to refuse with the existing "would be lost" message instead of silently dropping dates.

Today withEveryValueKept splits any EXDATE or RDATE line holding more than libical's 500-value limit into parts libical keeps whole. It never limits the total, so every value reaches libical. libical then makes a property of hundreds of bytes for each one. The bound on excluded or extra dates is applied only after that, so a hostile or broken file can cost gigabytes first. parseText returns just an icalcomponent*, so a caller cannot tell whether anything was dropped.

I want the preparing pass to count the values an entry writes, each value written counting, and to leave out the lines that would take the entry past its bound. Cutting there means libical never allocates the excess. Applying the bound afterwards cannot help, because the allocation has already happened by then. Lines are read the way libical's own reader reads them: after a UTF-8 byte order mark, up to the first NUL, ended by line feeds or, past the last line feed, by carriage returns. Otherwise my count could disagree with what libical actually parses. The text is still returned uncopied when nothing changes. The rule that a line whose parameters outweigh its values is left whole also stays.

parseText becomes a ParsedText that carries root and a valuesLeftOut flag. completed() in the reminder writer refuses when the flag is set, reusing the "would be lost" message it already gives for parse errors. Other callers of parseText still need a look. Tests should cover an entry just under and just over its bound and a split line that crosses it. They should also cover a CR-only tail, text after a NUL, and a leading BOM, and check that completed() refuses when values were left out.